The console operator always prints its messages and questions straight to standard error, so anything that wants them elsewhere, such as a test capturing the text or another tool, cannot redirect them. The output should be redirectable to a chosen text stream, with standard error still the default.

Today ConsoleOperator writes every message line, every question, the option prompt in ask and the input prompt with fprintf to stderr, flushing in some places. It also keeps an m_messages counter, which I no longer need. The benchmark has its own QuietOperator copy of this behaviour just to print messages and answer questions negatively. I give the constructor an optional QTextStream pointer, defaulting to nullptr, so existing callers compile unchanged. All output goes through one private write helper. It streams to m_errors and flushes when a stream is given, and otherwise puts the locally encoded text to stderr and flushes. Funnelling everything through one place keeps the prompts consistent and means every prompt is flushed before the getline on std::cin.

The benchmark can then use a non-interactive ConsoleOperator and drop QuietOperator. It will print with the program name instead of "message:", and non-interactive questions still return their fallback answers. Reading input stays on std::cin. A test should hand in a QTextStream over a QString and check two things. First, that a message arrives as "program: text" plus a newline with the text on one line. Second, that a non-interactive question writes its text and returns the fallback without writing any options prompt.